The help for the write commands describes the DATE argument too narrowly. It does not say that any word beginning with T means today, or that +1 means tomorrow. It also presents 12/24/26 as if it were a fixed format, when dates are read the way the office writes them. The help should describe accurately what is accepted. Separately, the write commands should treat multi-user mode exactly as the rest of the program does, and not by a rule of their own.

The DATE paragraph in WriteCommandsHelp lists T, +N, +NW, 24, 24 DEC and 12/24/26. A reader takes 12/24/26 as the only numeric form and T as a literal letter. The parser is more lenient than that: a word starting with T counts as today, and slashed dates follow the office's own date format. I am rewording the paragraph to say so, mentioning +1 as tomorrow, and keeping the afternoon rule for hours up to 12 that have already passed today. The text has to stay inside the existing indentation and line width, so I am reflowing it rather than appending to it.

In RunWriteCommand, ws.MultiUser is forced from whether mcfg.mainUserInitials() is empty, just before StationId is set. That duplicates a decision the workspace setup probably already makes. It could also disagree with that decision, for example when the main-user setting is present but multi-user mode is off. I am dropping the local override so the flag keeps whatever value the shared setup gives it. I still need to confirm that the value really is established before command.Run(), including on the path through the password check. A test should pin down that a write command sees the same MultiUser value as the normal startup path for a given configuration, and that the help text contains the revised DATE wording.